The TCP scale server has two event-loop backends, and each carries its own full copy of the server around the loop: the listening thread, starting and stopping, the reported ports, the loop's CPU time, and the per-connection logic that reads command lines and sends each reply after the reply delay. The copies can drift apart, and every fix has to be made twice. I want one shared home for everything that does not depend on the backend, so that both backends start, stop, report ports and CPU time, and pace replies in exactly the same way.

Today the common file holds only the address and error-message helpers, the single-memory constructor that delegates to the many-memory one, and the fleet. Each backend defines its own TcpScaleServer::Impl with the memories, options, ports, the std::thread and lastCpuTime, and so its own Start, Stop, Port, Ports and CpuTime. The epoll backend also keeps its own delay queue of Waiting entries, a queue of Paused listeners, and per-connection fields such as replies, replied and writeEnd. The asio backend has a deque of Waiting entries and a SendNextLine step. The same behaviour is written twice against two socket APIs.

My plan is to draw the line at a small engine interface, TcpServerEngine, with Listen, Run, Halt and Post. TcpScaleServer::Impl moves into the common file and owns the engine from Start until Stop. Start refuses a second start with "the scale is already listening", clears the ports, runs the MayServe check on the port and the number of memories, builds the engine with MakeTcpServerEngine, and lets Listen fill in the ports. If Listen fails, the ports are cleared and the engine is dropped, so Port() reads 0 again and a later Start can retry. Stop calls Halt, joins the thread and drops the engine, and the destructor calls Stop. The reply pacing goes into a ScaleConnection template that each backend's Connection derives from, and the delay ordering goes into a DueQueue. I prefer this to making one backend call into the other, because only the socket calls differ, and those are exactly the hooks each backend supplies: TrySend, WaitForRoom, WaitForDelay, RepliesSent and Abandon.

CpuTime needs care. When the loop is not running, it returns lastCpuTime, which the thread writes just after Run returns and which is read only after the join. While the loop runs, I post a task that reads platform::ThreadCpuTime on the loop's own thread and wait on a future for the result. Calling it from the loop thread itself would probably block forever, so it is meant for outside callers. The thread's lambda captures Impl by reference, which holds because Stop always joins before Impl goes away. I also add ScalePort: a first port of 0 stays 0 for every scale, so each scale gets its own ephemeral port, and any other first port is offset by the scale's index.

Each backend file then drops its own Impl, thread, future, deque, line-reader and virtual-scale includes, and the Clock alias. Both need their engine class and a MakeTcpServerEngine choice. The header probably needs Impl declared there, and it still needs a look.

Tests should pin down the following:
- A second Start fails with that message.
- A failed listen leaves Port() at 0 and allows another Start.
- Stop is harmless when the server never started and when it is called twice.
- Start after Stop works.
- CpuTime is readable both while running and after Stop, and does not go backwards across the stop.
- With a first port of 0 and several scales, every port reported is nonzero.
- The same command-and-reply script, including the reply delay and a peer that stops reading, gives identical results on both backends.